The effect column can be typed and saved, but it does nothing when the song plays or exports. Slides, glides, vibrato, arpeggio, retrigger, tremolo, note cut and delay, volume slides, set volume, position jumps, pattern breaks and speed changes should all be heard. Live playback and export must sound identical. An export should follow the song's real course, with its jumps, breaks and speeds, and stop before the song repeats, not just run every slot at one speed. Without an audio device, the song's position should still move on in real time so the editor keeps following it.

Right now the engine only cuts a channel's rendering into runs at row triggers. A `Stretch` carries its frame count, whether it starts a row, and the pattern and row. Nothing in it marks a tick inside the row. `advancePlayPosition` steps tickFrame, tick, row and order slot one frame at a time at the song's single speed and loops the order list. The export side assumes the same fixed shape: `framesPerRow` comes from `song.speed`, `exportFrameCount` is played slots times `RowsPerPattern` times that, and the export `Plan` computes block k arithmetically. A cell's effect and parameter are stored but never read while playing. Making effects work therefore breaks two assumptions at once: that a row is uniform from its first frame to its last, and that the song's course is the order list at one speed.

Effects act on tick boundaries, not on every frame. So I will keep the run structure and cut runs at the ticks where some effect acts. `Stretch` gains a `tickStart` flag and a `tick` number, and `framesToCut` reports how far a run may go from a given tick and frame before the row ends or the next acting tick comes. That keeps the per-frame inner loop free of effect checks, and the export blocks and the live callback can use the same cut points. Per-channel state such as volume steps, the pitch offset in sixteenths of a semitone, glide target and speed, and vibrato and tremolo speed, depth and phase goes into `ChannelEffects`. It lives in a global `EffectState` that is handed over with the voices, just as the voices themselves move between threads.

The song's course needs a single walker that reads only the song: `SongWalk`. It starts at slot 0, row 0 at the song's speed, applies each row's jump, break and speed effect, and stops at an empty or missing slot, or when it comes back to a (slot, row) it has already played with the same speed in force. That last rule is what stops an export from looping forever. I will keep it as a bit set over slots, rows and 16 speed values. A damaged speed 0 gets its own value and still plays one tick per row, matching the existing "at least one tick" rule. `exportFrameCount` will then sum the walked rows' frames, and the export's `Plan` becomes a forward walker over `SongWalk` and `framesToCut`, each thread walking its own copy. I will make the speed effect take the highest channel's value, so the result does not depend on the order channels are visited. Live playback needs its own speed memory (`speed`, `speedOver`) so that a later change to the song's speed is noticed.

Several edge cases need care. A damaged song can name patterns outside the 4096 cells, and those must still play as empty. Slides must stop at a fixed limit of 32 octaves either way so the pitch never becomes infinite and poisons a voice with not-a-number. A previewed note must reset the channel's effects so no old offset carries over. Digit E stays reserved and does nothing.

Without a stream, I want the main thread to drive this same engine silently. `keepTimeWithoutStream` renders the frames that a stream at `SampleRate` would have asked for since the last call, renders nothing when the clock goes backwards, and backs off while a stream is open or active. That needs a separate `streamOpen` word, which startAudio and stopAudio will have to set and clear, because `streamActive` only covers a stream that is actually calling back.

Tests have to reset `effectState` in `resetEngine`. They should check that effects which act within a row (1..A and C, with any parameter) leave the export's length and course unchanged, that live playback and export render identical samples with effects present, that jumps and breaks end the export at the first repeat, and that slides stop at the limit without producing not-a-number values.